When the program starts on a COM link with startup auto-connect, the machine is started automatically when the first message box closes. That must happen only once. A message box closed later, such as the one reporting a failed acquisition, must not start the machine again without the user asking.

Today mfOnMsgHidden clicks mBtnStart whenever the link mode is kLinkModeCom, mStartupAutoConnect is set and the start button is enabled. Nothing clears mStartupAutoConnect, so it still fires long after startup. Once an acquisition failure resets the UI to connected and shows an error box, closing that box would quietly start a new acquisition. The user would see the machine restart right after it was reported as failing. The fix is to clear mStartupAutoConnect at the moment it is used, inside the same condition, just before Click(). The flag becomes a one-shot. If the first box closes while the start button is still disabled, the flag stays set, and a later close can still start the machine. That matches the original intent. I also put the include list in alphabetical order while I am here.

A test probably needs a startup Rig on COM that fails an acquisition, closes the failure box, and then checks that the UI stays connected and the machine receives no new start. The first auto-start should still be checked as well.